When a refreshable braille display shows the line being edited, pressing one of its routing keys has no effect in the line editor. Pressing a routing key over a character should move the editing caret to that character and speak it, as braille users expect. A key pressed on another screen row should only give a beep.

Today the line editor's key switch handles the extended codes it knows. The console layer will now queue the display's routing key as the extended code kBrailleRoutingCode, but only while a BrailleRoutingScope is alive. The routed cell's screen position, a 1-based column up to 81 and a 1-based row, is then read with TakeBrailleRoute. So Run has to hold a scope for the whole edit loop, and the switch needs a case that dispatches to a new RouteCaret. Holding the scope just in Run, rather than globally, keeps the code from reaching callers that would not understand it.

RouteCaret returns quietly if no route is pending. It beeps if the route's row isn't the field's row_. Otherwise it turns the screen column into an offset into the field's visible window, clamped from 0 to width_, adds firstShown_, and clamps the result to 1..maxLength_+1. That lets a press just past the text put the caret at the end. It speaks the character only when the caret lands on one. A test should drive Route:N from the key script over a field and check the caret position, the beep on another row, and clamping at both edges.